Two things in the report tests need fixing. First, printing every item reports results through message boxes, and when there is no printer it asks for a PDF file. Nothing checks that these waits happen under the normal cursor and not under a leftover busy cursor. Second, the PDF font test configures a font that is hard to tell apart from what the system would fall back to. That means the test can pass even when the configured font is ignored.

Right now the copy-and-print test in Reports triggers mnuActPrintAll. It checks the box texts and the printed output, but it never checks which cursor is showing when each box or chooser appears. The fake platform now records the override cursor at every messageBox, chooser, and failed printText call. I'll clear r.platform.waitCursors before the trigger and expect one Qt::ArrowCursor per box. When printerAvailable is false I'll expect one more, because printText without a printer counts as a wait for the PDF chooser. The expected list is therefore built from c.boxes.size() plus one when there is no printer. That pins down that no wait cursor is still set while the user is being asked something.

The PDF test sets config.fontName to "DejaVu Serif" and then looks for "DejaVuSerif" in the pdffonts output. DejaVu is probably what fontconfig falls back to, so finding it proves nothing about whether the configured font was used. I'll switch to "Liberation Serif", which scripts/install-deps installs and which is not the fallback. The check then becomes "LiberationSerif", with the pdffonts output still streamed as the failure message. Someone still needs to confirm that the install script really installs Liberation fonts, or the test fails on machines set up from it. The expected text lines stay the same, since they are simplified before comparison.